The share controller and the worker queue each expose accessors that nothing needs. These are `extensionContext()` and `statusText()` on the controller and `label()` on the queue, and the queue also keeps its label stored after construction. Trim these so the public surface covers only what callers use. The threading notes must also stop listing an accessor that no longer exists.

`ShareViewController` offers `extensionContext()`, which returns the stored `extensionContext_`, and `statusText()`, which reads `label_->text()`. The header comment lists `statusText` among the main-thread calls. `statusText()` also dereferences `label_` unguarded, so calling it before `loadView` would probably fail. I believe neither accessor has callers, but I need to check the rest of the project, tests included, before deleting them. I'll drop both and take `statusText` out of the threading note, so the note matches the methods that remain. `setExtensionContext` stays, and so does the member it writes, because the controller still uses the context internally.

`WorkerQueue` keeps `label_` only to back `label()` and to name the thread in the constructor. The label is still needed for `pthread_setname_np`. I'll use the constructor parameter directly, truncated to 15 characters as before, and drop both the member and the accessor. The lambda captures only `state`, so the thread never touched `label_` and nothing changes there. No new behaviour needs a test. The useful check is that everything still builds and that the thread name still comes from the label passed in.